The page check parses any page, however large it is, and the parser's tree can take many times the page's own size in memory. A huge page can exhaust memory. Such pages should be reported as not checked because of their size, with the page's byte count given, in the same way as pages nested too deeply.

Today CheckPage has one way to decline a page, the Nesting kind. It reports the depth in Before and leaves the page unchecked. Nothing limits size, so a page of many megabytes goes straight into the parser. That tree is large, and the comparison works on Gumbo nodes through each token's Node. I'm making two changes. First, I add a Size kind beside Nesting, with a comment in TDifference saying that Before carries the bytes. Second, I add a constant MaxCheckedBytes of 64 MiB next to CheckPage, so tests and callers can refer to the limit. Memory also gets tighter if the comparison runs on flat tokens that point to their element's Open token by index. Then a tree can be freed once it is flattened. That needs NoElement for tokens outside every element and a path built from the token list. I'll do that work in the other files.

The check should trip on either side when it is strictly larger than the limit. Before or After then holds that side's byte count, and the page is not parsed. A test should feed one byte past the limit against "x" and expect Size, with Before equal to MaxCheckedBytes + 1 as a decimal string. Whether a page of exactly the limit still parses needs a look in CheckPage.